The shared RTF, text and utility code still sits in the `kavelin` namespace, while the report and printing code around it lives in `mirvo`. Every caller has to spell out `kavelin::rtf`, `kavelin::text` or `kavelin::utils`. Move that shared code under `mirvo` so the codebase has one consistent namespace root, with no change in behaviour.

The CUPS printing file is already in `mirvo::report`, but it reaches the shared code through the old root. It pulls in `fromUtf8` and `toUtf8` with using-declarations from `kavelin::text`. `printReport` takes a `kavelin::rtf::TRtfReport`, writes to `kavelin::utils::privateTempDir() / "report.pdf"` and guards that file with `kavelin::utils::TRemoveOnExit`. It builds the PDF with `kavelin::rtf::TRtfDocumentBuilder` and `kavelin::rtf::PdfPrinterDevice`. Once the RTF library declares `namespace mirvo::rtf` and the text and utility code follow, none of these names resolve, so every qualifier in this file has to move to `mirvo`.

I'm renaming namespaces only. I'm not adding `namespace kavelin = mirvo` aliases, because those would keep the old root alive indefinitely. The file names, `"Mirvo"` job title and the printing logic stay as they are. The class name `EKavelin` and the `"Kavelin"` folder in the output path also stay, since they are identifiers and data rather than namespaces. The header's forward declaration of `TRtfReport` has to move too, otherwise the `printReport` declaration and definition no longer match. The same goes for the CUPS tests, the rtf2pdf tool and the output helpers. A full build is the real check, and probably a grep for leftover `kavelin::`. The existing tests should still pass and still find no `report.pdf` left behind in the private temp folder.